The compiler lets through statements that can only fail later, and fails badly on others. A BVARIABLE or EQU expression with a malformed form, such as a stray character, a missing bracket, operators out of order or an unknown name, gets past compilation. TABLE and QTABLE accept lower limits and class widths beyond what the engine holds, and class counts beyond its table size. An integer too long for 64 bits ends in the generic unexpected-failure message. Each of these should be a clear error naming the line and the parameter, so users fix the source before a run.

Right now BVARIABLE and EQU only reject an expression when AnalizarExpresion leaves kError in its output. That translation pass catches some faults, but it does not run the evaluator, so an expression the evaluator cannot read still compiles. TABLE and QTABLE take B, C and D through EnteroNoNegativoEstricto and accept any non-negative integer. ValorEntero throws invalid_argument whenever from_chars fails. That includes result_out_of_range, so a long run of digits is treated like garbage text, and Compilar reports it as an unexpected failure rather than a range error.

For expressions, I want the compiler and the runtime to agree on what is readable. A second parser would drift from the evaluator, so I'd rather call Evaluate itself. I replace every SNA with ReemplazarSNAExpresion, so each is worth 1, and look only at status codes from kEvalCaracterInvalido through kEvalNombreDesconocido. Those are the faults of form: bad character, leftover text, missing bracket, malformed number, unknown name. Division by zero or overflow depend on real values at run time and must not count at compile time, since a trial value of 1 proves nothing about them. This range test assumes the form-fault statuses are contiguous in the status enumeration. I need to check that ordering before relying on it and note it beside the constants. I'll put the logic in a small helper, ExpresionLegible, and apply it in SentenciaBVariable and SentenciaEqu. For EQU I skip the check when the field is empty, because an empty expression would probably report a form fault that the EQU handling does not treat as an error today. The existing "expresión inválida" messages stay as they are.

For tables, the engine stores the lower limit and class width as 32-bit values and holds at most 8191 classes. So B and C are capped at the int32 maximum, and D at 8191. A per-index array suits the loop, which already walks operands by index. Slot 0 for A is 0 and is never consulted, probably because A goes through the other branch. That is worth confirming so a numeric A never hits a zero limit. A shared member, DentroDelLimiteDeTabla, reports through ErrorIndice with a message that the parameter "excede el límite de" the maximum, adding " clases" for D. TABLE and QTABLE then stay word for word alike.

For ValorEntero, I saturate only when from_chars reports result_out_of_range and has consumed the whole text. A partly numeric string still throws as before. A leading minus gives the int64 minimum, anything else the maximum, so existing range checks reject the value with their own message. Whether EnteroNoNegativoEstricto handles overflow the same way still needs a look, since table operands pass through it rather than through ValorEntero directly.

The pass ordering in Compilar is changing alongside, with a recursive-definition check before block compilation. Nothing here depends on it, but the new EQU check calls Evaluate on every non-empty field whose translation carries no kError and should not disturb how EQU names already resolve to their values.

Tests should pin these down. BVARIABLE and EQU with an unbalanced bracket, an unknown name, or a bad character must give errors, while a division by zero must compile. TABLE and QTABLE must accept C at 2147483647 and reject 2147483648, and accept D at 8191 and reject 8192 with the "clases" wording, in both statements. A twenty-digit operand where ValorEntero is used must produce a range error, not the unexpected-failure message, and a negative one must saturate low.